Choosing JGD2011 in the coordinate import dialog is not dependable yet, on either the source or the target side. A JGD2011 reference named by the data files should come up already selected. Each side should read back exactly the one datum the user last picked. Scripted imports that drive the dialog must click the JGD2011 button whenever the reference is JGD2011, and also for WGS 84, which is taken as JGD2011. Earthquake-corrected JGD2011 data is now common, so these imports must land in the right datum rather than quietly becoming JGD2000 or Tokyo.

Here the scripted actions for the import dialog come from a RefControls struct. It bundles eight control ids per side: three datum radios, the lat/long, plane and UTM kind radios, and the system and zone lists. CoordinateActions fills it from the named constants in dialog_ids::import_coord. AddRefActions runs AsConverted on the reference, so WGS 84 lands on the JGD2011 button, and then clicks the kind radio and chooses the system or zone. Yet a few lines further down, the same function spells the scale box and the north-up check as bare numbers, 1114 and 1082. The dialog tests likewise address every control by number.

The dialog side is where the datum goes wrong. Its ChosenDatum checks the JGD2000 radio first, then JGD2011, and falls back to Tokyo. When the settings are applied, each radio is set on its own. I am moving the reading to ask Tokyo first, then JGD2011, with JGD2000 as the fallback. Applying the settings will check one button and clear the other two, so a JGD2011 named by the files shows up checked alone. The output-datum click in the conversion path only gets its ternary pulled into a local; what it picks stays the same.

In this file I want the dialog's control numbers written out literally, the way scale and north-up already are. The tests do the same, so a wrong entry in the dialog's id header gets caught instead of copied into the script. The source numbers are 1123, 1124 and 1181 for the datums, then 1125, 1126, 1115, 1087 and 1075. The target numbers are 1127, 1128 and 1182, then 1129, 1130, 1132, 1131 and 1133. Spelling all that through the struct makes a brace list of eight bare numbers, and it is easy to misorder. So I shrink the struct to the three datum buttons and pass the kind radios and lists as plain parameters. I keep the AsConverted mapping and the plane/UTM/lat-long branching as they are.

Tests should open the dialog and check that 1181 and 1182 start unchecked, carry the JGD2011 label, and that 1182 is enabled. One case goes JGD2011 plane 10 to JGD2011 UTM 54 and checks both references. Another clicks several datums in a row and checks that each side keeps only the last one. A third starts from files naming JGD2011 plane 9, and should see 1181 checked with 1123 and 1124 clear. In the scenario tests, a JGD2000-to-JGD2011 run through a synthetic correction grid would exercise these clicks from start to finish.